During streaming, every pass builds the partial for the last open response-text block by copying its reading, even though that reading is usually thrown away on the next pass anyway. For long streamed text this is wasted copying on every pass. The open text block's reading should be used up in place rather than copied, while any block whose state carries over still gets read again correctly on the next pass.

Right now `streaming_pass` calls `block_payload` for every tail block with `t.reading` passed as a const-style input, so the partial is built from a copy. Afterwards `keep_readings` moves each remaining block and reading into `cached_readings_` for reuse. For the last block when it sits at or past `settle_count`, it is usually the still-open one. Its cached reading is rarely useful next pass because the block will have grown. For a `ResponseText` block the text is the bulk of the partial, so moving the reading into the partial saves a full copy each pass. I plan to use a consuming variant, `spent_block_payload`, that takes the reading by rvalue. I'll limit this to ResponseText, since other kinds like Schema keep their partial text and have different payload paths.

Once a reading is moved out it must not be cached, so `TailBlock` gets a `reading_spent` flag. Every place that builds a TailBlock has to initialise it to false, and `keep_readings` skips spent entries. If the block doesn't change, the next pass finds no cached reading and just reads it again, which is correct but slower only in that rare case. I still need to check any other constructors of `TailBlock`. A test should stream text in several chunks and check that the partials match the non-consuming output. It should also pin down that an unchanged final text block still produces the same partial on a repeated pass.